The contractor card is getting real "Rozrachunki" and "Dokumenty" tabs, so overdue days will appear both on screen and in the printed list of open settlements. At the moment the print works out "days past due" with its own inline expression. If the two places count differently, users will see one number on the card and another on paper. The printed list should count days past due for receivables exactly as the card does, using the same "today" and due date, so the two always match.

The query in SqlQrepDokRoz lists a contractor's unsettled documents for one company. For receivables (T.CZY_NALEZNOSC = 1) it computes DNI_PO_TERMINIE inline as MAXVALUE(CAST(:DZIS AS DATE) - D.DATA_PLATNOSCI - 1, 0). Payables get NULL. That formula is a business rule: it subtracts one day and clamps at zero. The card's settlements query, which is coming in the contractor rules, needs the same rule. If I copy the expression into both places, they will drift apart as soon as one is adjusted.

So the rule goes into one place: kontrahenci::sqlDniPoTerminie in DokumentyKontrahenta.h. It takes the due-date column and the "today" expression as SQL text. The print query keeps its IIF on CZY_NALEZNOSC and substitutes the helper's output through QString::arg, passing D.DATA_PLATNOSCI and CAST(:DZIS AS DATE). The :DZIS parameter stays, so callers of the print do not change. Using arg is fine here because the rest of the string contains no other % markers. I still need to check that the helper's output has no % of its own that a later arg could pick up. The header include is the only other edit in this file.

Edge cases come from the helper. The card's refresh sets DZIS to a null date, so the helper probably has to handle a null "today", most likely by falling back to the current date. I need to confirm the print path still gets what it expects when DZIS is supplied. A null DATA_PLATNOSCI should still yield NULL. A test should pin down the off-by-one boundary: a document due yesterday, due two days ago, and due in the future. It should also check that the print and the card's q_roz return identical DNI_PO_TERMINIE for the same contractor and date.